Saving on Windows falls short of what it does on POSIX systems. Failures often come without a reason, or with a raw Windows code, so messages read differently across platforms. An interrupted run leaves its temporary files behind. A link at the target is replaced instead of followed. A read-only target is not respected, and a hidden or system file loses those attributes. Very large outputs are not written in full. Windows saves should fail, keep attributes and clean up the way POSIX saves do, with the same messages, so behaviour and tests agree on both platforms.

The Windows TOutputBatch is thin today. Add turns the UTF-8 target into UTF-16 with a local Wide helper that never checks for failure. It looks at GetFileAttributesW only to report kExists or to refuse a folder, and a folder gets no reason. It then makes "target.<random>.tmp" with CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It writes everything with a single WriteFile whose size is cast to DWORD, flushes, and closes. Errors go out as system_category codes from GetLastError. MakeDurable does nothing. Commit moves each file with MoveFileExW and calls GetLastError twice to spot kExists. No temporary is ever registered, so Ctrl-C strands it.

Several things follow from that. The message text depends on the platform, and the test that reads "Write file error! (Permission denied)" cannot pass with a raw ERROR_SHARING_VIOLATION. One WriteFile call cannot carry more than a DWORD's worth of bytes, so the buffer has to go in chunks, and a zero-byte write has to count as a failure instead of looping forever. A missing folder along the path only shows up late, as a create failure. Any name but ERROR_FILE_NOT_FOUND should fail at the start with its own reason. I plan to map the common Windows errors onto errno values in the generic category (ENOENT, EACCES, EEXIST, ENOSPC, ENAMETOOLONG, EINVAL, ENOMEM, EMFILE) and pass anything else through unchanged.

On links I'll do what POSIX does: keep the link and replace the file it names. For a reparse point that is not a folder, I open it with backup semantics and read GetFinalPathNameByHandleW with VOLUME_NAME_DOS, growing the buffer if MAX_PATH is too small. A dangling link fails, because Windows would not create a file through it. A read-only target is refused, since that attribute is how a user asks for a file to be left alone. The replacement copies hidden, system, archive and not-content-indexed from the old file. Its ACL comes from the folder, and the header comment has to say so.

The temporary becomes ".NAME.<hex>.tmp" next to the target. The name is cut to 100 units so the suffix always fits. A name longer than 255 units is rejected before anything is written, with ENAMETOOLONG, instead of failing halfway. I considered keeping std::random_device per attempt, but one seeded mt19937_64 is enough. CREATE_NEW with no sharing ensures that no existing file or link is written through, and nobody else can open the file before it is in place. Creation goes through a new CreateTemporary in the temporaries module, so the Windows console handler can remove the file on Ctrl-C, Ctrl-Break or console close. That module needs its Windows branch, and Utf8Path moves from cli to files so this file can use WideFromUtf8. The includes in other files have to follow the move.

For durability, each handle now stays open until MakeDurable, which flushes and then closes every pending file before any rename. Windows gives a user no flush of a whole volume, so each file is flushed on its own. A file that fails to flush or close records a kWriteError and is never moved. Commit moves with MOVEFILE_WRITE_THROUGH, and adds REPLACE_EXISTING only with -f. Without that flag, the existence check and the move happen in one step, so a file created in the meantime comes back as kExists. A target open without delete sharing stays as it is. Drop runs for every file only after all results are collected.

Tests should cover these cases. A target held open by a reader fails with "(Permission denied)" and keeps its old content. A read-only target is left untouched. A hidden target stays hidden. A link is followed. No dot-temporaries remain after a failure. Tests that need a POSIX shell should skip on Windows behind kHasPosixShell.